When a text field holds more characters than its column allows, saving is refused with a message that names the field by its raw database name (say "fCode" or "fkhmc") whenever no display label was set. The operator never sees those names. The message should instead name the field the way the window shows it. For a box, that is the text of the label beside it, without the mnemonic ampersand, the trailing colon, or the blanks used to space out short captions. For a grid column, that is its caption. The field's own display label, when set, should still win, and the raw name should only be a last resort.

Today `DataSet::checkTextSizes` builds its "最多只能有 … 个字符" error from `displayLabel`, or failing that from `fieldName()`. Most forms never fill in `displayLabel`. The name the operator knows lives only in the UI: the `QLabel` whose buddy is the bound editor, or the `caption` of a `GridColumn`. The data layer has no reference to those widgets, so it cannot look them up itself.

Rather than push labels into every field when controls bind, I'll let the data set ask at the moment it needs a name. I'll add a `labelWanted(const Field*, QString&)` signal on `DataSet` and a `Field::label()` that returns `displayLabel` if set, otherwise emits the signal, otherwise falls back to the name. The first answer wins, so each listener returns early when the label is already filled. `FieldLink` answers by finding the buddy label in its window. `DBGrid` answers with the matching column's non-empty caption. This keeps labels current if captions change and needs no bookkeeping when controls come and go. `checkTextSizes` then just calls `f->label()`.

Cleaning the caption has edge cases. A single `&` is a mnemonic marker and must be dropped, while `&&` keeps one `&`. Both ASCII `:` and the fullwidth colon can trail the text, with surrounding blanks. Captions containing wide characters are padded with full-width or ordinary spaces ("代　　码 ："), so for those I strip every space. Latin text like "Product  code" should only collapse runs of spaces to one. A field with no label anywhere must still show its name.

The test is data-driven in this file. It covers a plain Chinese label, a spaced one, a Latin one with a mnemonic, no label, and `displayLabel` overriding the buddy. It checks the exact message and that the stored value stays unchanged.